The screen overlap checker lets a picture drawn over part of a readable or clickable thing pass unnoticed. It already faults things that partly overlap or straddle a frame's opening, but a picture that covers only a slice of a button hides it just as badly and is not reported. It should be reported, naming the hidden thing and the picture. Pictures drawn underneath or mostly see-through should stay clean, and so should room scenery in front of a character who walks behind it.

The rules in OverlapReader::faults allow nesting: a thing drawn over another must lie wholly on it, and a thing reaching into a frame's opening must lie wholly within it. A picture whose box only partly covers a button is not reported, probably because those checks only ask whether something nests or straddles a frame, not whether a picture hides part of what a player reads or clicks. I plan to add that rule: when a picture is drawn later (higher order), is opaque enough, and its box covers part of a readable thing without nesting, it is a fault paired as (readable, picture). I'll use the existing order and alpha fields, so draw order and transparency decide it without a separate list of exceptions. The cut-off for "see-through" needs a look against how alpha is used elsewhere. An alpha of 60 should count as faint.

One case needs an exemption: a Walker such as a cook standing behind a counter placed in the Room. The room is scenery the character moves behind on purpose, so a Walker under a Room picture is no fault. The test should pin down several things. A copy of the panel stretched to {180, 80, 600, 122} over the button gives exactly one fault, with "button" first and "half" second. The same picture at order 0, or at alpha 60, gives none. The cook and counter pair gives none. The existing panel-and-sign case must still come back empty. I also need to check that the full screen walk stays clean once the rule is in.